An XMML document with an INDEX element reads the index's sizes, position and items, but nothing visible comes of them. "showindex" flips a flag and no panel of page thumbnails appears over the image, so the user cannot click a page to follow its link. A "thumbnailsrc" picture also makes no navigator of its own. The index should show as a hidden panel that "showindex" toggles. Clicking a page should follow its link and close the panel. A thumbnail of the whole basemap should give the document its own navigator.

Today ReadIndex finds the INDEX child and fills a PageIndexData member field by field: thumb sizes, width, height and position, with browser properties overriding some of them, plus the items. The document keeps only that data in pageIndex_. No map object is made of it, so "showindex" has nothing to draw. I want the panel itself to come from the markup object maker, so that an "index" tag is made like any other markup object. That means the parsing has to leave the document class. I am pulling it out into a free function, ReadPageIndexElement(host, reader, basePath), declared in the header so the maker can call it too. It leaves the reader at the INDEX child. I also need a forward declaration of PageIndex there.

In ReadIndex I keep pageIndex_ as the data and then ask MarkupObjectMaker::Make for an object. If the result is a PageIndex I hold it in madeIndex_. It cannot join the object list yet, because Load reads the groups before the basemap. So after LoadBasemap, AddPageIndexObject gives it a picture source that uses GetFile when asked and FindFile when only checking. It records the raw pointer in pageIndexObject_ and adds the object. PageIndexObject() exposes that pointer and is null when there is no index. In the same spot, AddThumbnailNavigator builds a navigator from thumbnailsrc. It is skipped for ktq: base paths and hides a single inner image's own thumbnail objects.

Tests should pin down several things. The panel starts hidden with its pages queued but not built. "showindex" shows it drawn over the image, and a second "showindex" hides it and clears PageIndex()->visible. Clicking a page posts SetContent and closes the panel.